When the tool draws text, Qt prints warnings about a desktop environment it never uses, for example a missing XDG_RUNTIME_DIR. These alarm users and clutter stderr. Only Qt's real errors should still reach the user, and nothing else about how the tool runs should change.

Today the TextDrawing constructor builds a QGuiApplication on the offscreen platform with a fixed argv. Qt's default message handler then prints its debug, info and warning output straight to stderr. On a headless machine that output includes complaints about the runtime directory and similar desktop details that have no bearing on drawing text. I could set QT_LOGGING_RULES or some other environment variable before construction. That touches the process environment and is more brittle, so I'd rather install a message handler just before the application is created. The handler prints only QtCriticalMsg and QtFatalMsg to stderr, in the local 8-bit encoding, and drops everything else.

The handler is process-wide, so the destructor can no longer be defaulted. It resets application_ first and then restores the default handler with qInstallMessageHandler(nullptr). That order keeps messages sent during teardown filtered too. The cstdio include is needed for std::fprintf. Testing stderr content is awkward, so probably the existing export tests are enough to confirm that drawing still works.